When a proxy auto-config script gives a list of proxies and the connection moves from one proxy to the next, sign-in to the second proxy is handled badly. Everything already tried at the first proxy carries over. Negotiate and NTLM are skipped because they were attempted earlier. Remembered credentials are not looked up again. The person may be told their password was refused when it never was, and may not be asked at all if the limit was reached or they cancelled. Each proxy should be signed in to independently, with a fresh set of attempts.

ProxySignInSteps::Next walks through the sign-in ways in a fixed order: Negotiate, then NTLM, then remembered Basic credentials, then asking the person. Several member flags make sure each way is tried only once: negotiateTried_, ntlmTried_, rememberedTried_, usingRemembered_, basicRefused_, the asked_ counter and the pending toRemember_ credentials. Nothing in them records which proxy they belong to. When state.proxy changes partway through a run, as it does when a script lists several proxies, the flags left over from the earlier proxy still count. The new proxy is treated as though its Negotiate and NTLM had already failed. Its remembered credentials are never recalled. The question is marked refused, and if the person cancelled earlier, asked_ sits at kMostSignInQuestions, so they are never asked again.

I want to group all of this per-proxy state into a single Tried struct that also stores the proxy it applies to. At the top of Next, after the check for an empty proxy, I compare state.proxy with tried_.proxy. If they differ, I replace tried_ with a fresh Tried for the new proxy. After that the rest of Next and GotThrough only need their field names changed. The order of the ways and how they behave stay the same. The other approach would be to keep the loose members and write a reset function that clears each one. That is easy to get wrong when someone adds a field later, and it leaves the link between proxy and state implicit. With the struct, a single assignment resets everything, and the default member initialisers define what "nothing tried" means.

The reset has to happen before the Basic-refused handling. Otherwise a refusal from the old proxy would mark the new proxy as refused and would forget the old proxy's remembered credentials under the new proxy's name. Putting the comparison first fixes this. If a Basic attempt at proxy A fails and the next challenge comes from proxy B with state.way still set to kBasic, tried_ is reset first. Next then sets basicRefused on B's fresh record, and because usingRemembered was just cleared, it does not forget anything for B. The first question at B may therefore still say refused. I leave that as it is for now, and it needs checking against whatever updates state.way when the proxy switches. The comment "not asked again in this run" on the cancel path now means "not asked again for this proxy". I should check whether that limit was really meant to apply to the whole run. The comment next to kMostSignInQuestions also describes the limit per run.

GotThrough remembers credentials only if they were given at the proxy that finally let the connection through. Because toRemember now lives inside tried_, credentials typed for a proxy that was abandoned are dropped when the switch happens.

Tests should cover a script list of two proxies, both offering Negotiate. Negotiate should be attempted at each one. Remembered credentials should be recalled for the second proxy even after they failed at the first. Cancelling at the first proxy should not stop the person being asked at the second. Credentials marked to remember should be saved only under the proxy that accepted them.